When points sit extremely close to a probe, `PlanGrid::Nearest` can return the wrong point. Squaring very small coordinate differences underflows to zero, so a point that is really beside the probe looks like it is exactly on it. Stacked or nearly stacked points then resolve to the lowest index instead of the point actually at the probe. Nearest should return the point truly closest, even at radius 0.

Today `Nearest` computes de and dn for each candidate in the scanned cells and keeps it if de*de + dn*dn <= r2. Ties go to the lowest index. With points at n = 0 and n = 1e-300, probing (0, 1e-300) with radius 0 gives dn squared of 1e-600, which underflows to 0. So index 0 passes as distance 0 and wins the tie over index 1, which is the point really on the probe. My fix is to test the axis-aligned square of half-side `radius` before the squared sum. fabs(de) and fabs(dn) are exact enough at this scale, so the off-by-1e-300 point fails the box test when the radius is 0. I write the condition as a negated <= so that NaN still gets rejected. The header comment needs to mention the box, and the brute-force reference in the tests must apply the same filter, or it will disagree with the grid.

The box condition is implied by the circle test for ordinary values, so normal results should not change. It only cuts candidates whose squared distance rounded down. A new test should pin down that probing (0, 1e-300) returns 1 and probing (0, 0) returns 0, with a third point stacked at the origin to check that the lowest-index tie-breaking still holds.